Markers in a challenge can only be moved with the mouse, which shuts out keyboard-only players. Players should be able to select markers with Tab and move them with the arrow keys during a running, unpaused challenge. They should also get a setting that draws the markers with a more conspicuous black-and-white outline. That setting should be remembered between sessions.

Today the application class that declares CmShowHelp, CmSwitchHintMode and CmMoveControlBar has no say in when markers may move. The view decided that itself, using its mode plus its review and pause flags. For keyboard play, the view needs a wider question answered: is this the photo of a running challenge that is not paused? Only game play knows whether a challenge is running. So I am giving the application a const MarkersMovable(), which the view calls through a std::function before every key. The view keeps only MarkersLocked() for review and pause. I am not pushing challenge state down into the view.

I am also adding CmSwitchConspicuousMarkers with a ConspicuousMarkers_ member, false by default, plus a getter. The command flips the outline and saves it to the settings file, ignoring a failed save just as saving results does. The load of settings probably needs wiring so the view's SetConspicuousMarkers gets the stored value at startup. A test should show that Tab reaches the view through the frame's shortcuts and selects marker 0.